In these on-demand calculator windows, editing an input after a calculation leaves the old results on screen, even though they no longer match the inputs. Any edit to a listed input should put its results back to their initial state, so no one reads a stale answer.

Each window gives the `results` helper a set of result labels and the input fields they depend on, and passes `OnEdit::Keep`. A comment next to each call says the policy follows from the fields having no Change handler. So after the calculate button fills the labels, later edits leave them as they were. The other policies `results` takes are the fix, not a field-by-field handler. `Recompute` would run the calculation on every keystroke. Two windows register `onArithmeticFault` (with `invalidData` or `reject`), so half-typed values could fire faults while the user is still typing. `Restore` probably returns the labels to their initial text, which suits a button-driven calculation.

The special case is `frmdipoloripiegato`. Its frequency group stays on `Recompute` with its `onChange`, and only the size-driven labels move to `Restore`. The "no Change handler" comments go, since they only justified `Keep`. I still need to check whether `Restore` touches drawings such as the legends in `frmvertaccorciata`. Tests should show four things. Editing any listed field after a calculation resets exactly its labels. A later calculate fills them again. The recomputed frequency group in `frmdipoloripiegato` is left alone. The companion buttons still open their windows.